Printing does not work. The application's report code asks for a printer, opens a document, draws pages and ends the document, but today nothing comes out that a user could keep or open. Each printed document should become a real PDF file that ordinary readers accept, with one page per page drawn, sized A4 at 600 dpi, and with its text extractable. The print dialog should also be driveable from tests rather than always cancelling.

Every device context today sits over a Cairo image surface. GetDeviceCaps and WholeSurface ask cairo_image_surface_get_width and height for the size on every call, and PixelAt assumes the surface is an image. A printer context wants a PDF surface instead, and those image getters are wrong for it. So I store width and height on the DeviceContext in device pixels. AttachSurface fills them in when the surface is an image, and a printer surface's owner sets them itself. PixelAt returns null for any surface that is not an image. I keep a cached size rather than switching on the surface type at each call, because the type check for the size then lives in one place.

The printing code needs to build its contexts the way GetDC and CreateCompatibleDC do. So I move the file-local NewDC into the shared header as NewDeviceContext and update those callers. The context also has to carry its open document: the spool path and a job number, so that a second StartDocW returns SP_ERROR. A test should check the page count, A4 points and extractable text with poppler, and should check the scripted dialog answers.